When a dictionary is compiled or copied, the output files are opened for writing at their fixed names. Suppose a caller has placed a hard link to one of their own files at one of those names. Then compiling truncates and overwrites that caller's file through the link, and unrelated data is destroyed. The same happens with the temporary store's files.

Every file the compile or copy writes should instead be a fresh file at its name. The caller's linked file should keep its bytes, and the resulting dictionary should be the same as one compiled into a clean directory.

At present `cnetOpen` calls `std::fopen(f.name, mode)` for every file in the set, and `cnetCopy` opens its destination with `std::fopen(dst, "wb")`. The stdio write modes truncate whatever inode the name already points at, so a hard link at a target name is written through. The temporary store has the same issue, because it uses `open` with `O_CREAT | O_TRUNC`. The cause is that "w" truncates in place rather than replacing the name with a new file.

I already have `cosOpenAnew` in the cos_file header, which makes a new file at a name, and the temporary store can switch to it directly. Hand-rolling an unlink-then-create at each site would repeat logic that `cosOpenAnew` already holds. For the stdio sites I want a small local helper, `openFile`. It passes through to `fopen` for any mode not starting with 'w', so reads and appends behave as before. For 'w' modes it calls `cosOpenAnew` with `O_RDWR` when the mode contains '+' and `O_WRONLY` otherwise, then wraps the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor without losing the errno the caller may report, so I save and restore it around `close`. According to the header comment I am writing, a symlink or other non-regular entry at the name should make the open fail rather than be followed. I still need to check in `cosOpenAnew` that it actually behaves that way.

The test should hard-link a caller's file at every name a store-routed compile writes, both the set's files and the `$nn` temporaries. After the compile it should check two things: the caller's file is unchanged, and the live files match a compile into a clean directory.